The source formatting is inconsistent. Some short bodies and statements are needlessly wrapped, and some lines run long. This test helper's lambda is crammed onto one overlong call line. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

The Send helper in this certificate-upload test passes a progress lambda to UploadCertificate. The lambda has a one-line body that pushes p into progress when progress is non-null. Right now the lambda sits inline inside a call that spills past the line limit, and the continuation line is aligned under the opening parenthesis. The rest of the codebase is being reflowed to a wider column limit at the same time. That reflow joins short bodies, switch cases and conditions onto single lines, and rebreaks calls that overflow the new limit. Under that style, a lambda argument with a braced body gets its own broken layout rather than staying squeezed onto the call line.

This is purely a layout change. The argument order stays the same (port, file, type, the progress lambda, then sleeps->fn() or NoSleep()), and the static_cast<bool> on the result is kept. So behaviour is identical. The check that matters is that the test suite still builds and passes unchanged. No new test is needed.